Today the 項目Ｅｘｃｅｌ出力 book is built straight into the month's file and only shown, so its words may never reach disk if nobody saves the window. An existing book for the month, which may have been edited for an import, is overwritten without asking. The book should be stored before it is shown, and the month's book should be replaced only when the user agrees.

Right now writePickListWorkbook calls CreateFromTemplate directly on pickListBookPath with TemplateUse::Replace. It fills the sheet and then makes the window visible, and that is the end of it. A step that fails part-way leaves a half-made book at the month's path. Form2::writeWorkbook wraps the call in a BusyGuard, turns a null m_spreadsheet into an ApplicationFailed status and reports failures itself. It never asks about an existing file. I want to build the book in a QTemporaryDir working copy and check with CheckReplaceable first. Then I store the finished book over the month's file and show it only afterwards, behind an optional show flag, so a failure leaves an earlier book untouched. The steps turn into deferred lambdas so that the store and show steps can be appended in order.

The asking and reporting move into a new outputPickListWorkbook. It takes a nullable app and returns Written, Cancelled or Failed, so Form2 shrinks to a single call, and tests can drive it with show false. A test should check several things. The words must be readable from the file by an independent XLS reader, and the file must not be left open. Answering no must keep the bytes and show the "この月の項目Excelが既にあります。" prompt. Answering yes must replace the book. A null app must be reported as an "Excel出力異常" failure.